Converting a data pack to another game version only moves the recipe, advancement and item tag folders to that version's names. 1.21 renamed many more data folders from plural to singular: functions, loot tables, predicates, item modifiers, structures, and the block, entity type, fluid, game event and function tags. A game ignores a folder spelled the other way, so a converted pack silently loses all of those files. Recipe tags arrived in 26.3 under the singular name only. Every renamed folder should land under the target version's spelling. Files that are moved but not rewritten should be reported once per kind as copied, not converted.

Today the format table is built by BuildRows from kKinds and kRows, and each FormatRow carries a few per-folder facts such as advancementFolder. The converter and the checks know only a handful of folders by hand. CheckFolders, for example, pairs "tags/item" with "tags/items" inline. So there is no single place that says which spelling a given row's game reads for each renamed folder. Adding one more field per folder to FormatRow would scale badly and would repeat the plural/singular rule every time.

The rule itself is simple. Up to the last row that kRows marks plural, a folder uses its plural name, and after that the singular. Before a folder's first row, the game does not read it at all. I will describe each folder once in a kFolders table, giving its kind, plural, singular, first row key, a human phrase for messages, and whether the program rewrites its contents. Only recipes and advancements are rewritten; the others move byte-identical. BuildRows then walks each folder across the rows and appends its spelling for that row to a dataFolders list. The list is indexed by DataFolderKind, so FormatRow::folder(kind) is just a value() lookup that returns an empty string when out of range or unread.

Recipe tags are the odd case. They never had a plural name, so their plural is empty. A row flagged plural must still get the singular form for them, which is why the plural choice also requires *folder.plural to be non-empty. Their first row is "26.3", so earlier rows get an empty string. Every other folder starts at "1.13". I use `reached = reached || key == firstRow`, which assumes the rows are ordered oldest first and that the key exists. If a firstRow key is mistyped, the folder would silently be empty in every row, so a test should catch that. The loop also indexes kRows[i] alongside rows[i], which relies on the two having the same length and order, as BuildRows builds them now. That needs a look if rows are ever added from elsewhere.

DataFolders() exposes the same table as the public DataFolder struct, built once. DataFolderOf indexes it by the enum value. That only works while kFolders stays in enum order, so the header comment says "in the order above", and a test should assert DataFolders()[i].kind == i for every entry.

Elsewhere, the pack checks move from LocateInPack to SplitDataPath, which returns an optional DataPath. The convert command's help text now mentions every renamed folder. It also prints diagnostics starting with "copied," once, verbatim, instead of per file. The saving code still needs to emit those per-kind "copied," diagnostics, using the `what` phrase and the `rewritten` flag, and to move entries using row.folder(kind).

Tests should pin down several things. A pre-1.21 row should give "functions" and "tags/entity_types", and a 1.21 row "function" and "tags/entity_type". Recipe tags should be "" before 26.3 and "tags/recipe" from it. The size of each row's dataFolders should equal the number of folders. A round trip that converts a pack with loot tables and function tags down and back up should keep every file under the right name, with only one "copied," line per kind.